When a term comes in from outside the program (for example, handed over by a second start), a term that is not in the dictionary is not always reported. If an entry is already on show, the miss goes unnoticed. When it is reported, the message can sit over a disabled main window where it cannot be answered. A miss should always be reported, over whichever window currently accepts input.

At present `FindingWindows::showTerm` folds the term and passes it to `TermSearch::lookUp` with `&m_main` as the parent. `lookUp` shows the entry if there is one, and it decides whether the term was a miss by checking whether the explanation field is empty. That test only holds for the search box, which empties the fields as the user types. A term from outside leaves the fields alone, so a miss while an entry is on show leaves the old explanation in place and no message appears. The parent is also wrong: while a window at work is open, the main window is disabled, and a message box over it is disabled too.

I will look the folded headword up myself with `dictionary::findByHeadword` and call `showEntry` on a hit. On a miss I report it over `windowAtWork()`, falling back to `m_main` when nothing is at work. The message text lives in `lookUp`, so I will split it out into `TermSearch::sayNotFound` so that both paths word it the same way. The test dialogs need to record each message's parent. Tests should pin down that a miss is reported while an entry is on show, and that the message's parent is the window at work when one is open and the main window otherwise.